Saving to a FIFO (or another special file written in place) can kill the whole program. If whatever reads the pipe closes it before we finish writing, the process gets SIGPIPE and dies instead of reporting a failed write. Writing to such a target should never take the program down. The save should instead fail with the usual "cannot write file" message naming the broken pipe, the FIFO should be left as a FIFO, and the application should keep running.

Today `writeInPlace` opens the target with `O_WRONLY | O_CLOEXEC`, hands the descriptor to `produceInto`, closes it, and turns any nonzero error into a `failure` message. The error handling would already cope with EPIPE. The trouble is that the kernel delivers SIGPIPE first when the reader has gone, and the default action ends the process before `write` ever returns.

I don't want to set SIGPIPE to ignore for the whole process. That changes behaviour for every other part of the program and for other threads, and an application-level policy doesn't belong in a file-write helper. Instead I'll block SIGPIPE on the calling thread with `pthread_sigmask` only while the stream is produced, so the write returns EPIPE. An RAII guard fits here, so the old mask comes back even on early returns.

One edge case: a SIGPIPE raised during the write stays pending and would fire the moment the mask is restored. So before unblocking I drain it with `sigtimedwait` and a zero timeout. If SIGPIPE was already pending before I blocked it, it isn't mine to swallow, so I record that with `sigpending` up front and skip the drain. The guard ends before `::close(fd)`, though that ordering doesn't matter much.

The test should make a FIFO and start a reader thread that reads one byte and closes. It then writes several megabytes through `writeFileAtomically` and expects the process to survive with the localized "Broken pipe" message. It should also check that the path is still a FIFO.